Every dolmaro-cli subcommand (check, league, and probably match and tournament) reads its own words with a hand-written loop. The loops duplicate one another, they can drift apart, and none of them offers --help or a list of options with their defaults and value forms. I want each subcommand to describe itself: every option with a short explanation and the kind of value it takes. Bad input must still be reported as before: one line, "dolmaro-cli: <message>", exit code 2, with the existing wording such as "bad number for --depth: 'deep'" and "--rounds needs a value".

Right now MatchSettings parses its own options. IsOption and IsFlag tell a subcommand's loop which words belong to the match settings. Set checks a value and stores it. SetFlag handles --in-process and --no-sandbox. When a value is bad, Set reports it through Fail inside BadNumber and returns false, and the caller's loop turns that false into std::nullopt. The check and league files each repeat this loop with their own extra options, their own "needs a value" test and their own "unexpected argument" message. Nothing in these loops can produce help text. I think the right fix is to let one argument-parsing library own the command line: CLI11, which the header will include. Each subcommand then registers its options on a CLI::App.

The match settings become something a subcommand registers, not something it asks about. AddMatchSettings puts --rounds, --depth, the limit options and the player options on a command. Each value is checked inside its callback as it is read. A bad value can't return false through CLI11, so I add Refuse, which throws CLI::ValidationError. The header promises that main prints "dolmaro-cli: <message>" and exits with kExitBadInput. I still need to confirm main does exactly that. BadNumber changes to return the message text so that both Refuse and the remaining Fail callers can use it. IntegerValue wraps ParseInteger and refuses when the result is empty. AddValueOption wraps add_option_function<std::string> and refuses an empty value with "<name> needs a value", which keeps the old rule against empty values. Fail stays for the checks that need every option read first, such as league's rule against having both libraries and --load.

The ranges stay exactly as they were. --rounds accepts 2 to 4 but refuses 3. --depth accepts −1000000 to 1000000. --move-time accepts 0 to kMaxLimitMs, where 0 means no limit. --memory-limit accepts 16 to 1<<20 MiB and is shifted into bytes. --game-time goes through ParseTimeBudget. --player-logs becomes an absolute path. I also add roundsGiven so a caller can tell an explicit --rounds from the default. League or tournament probably need this when state is loaded from a file. Each option gets a type_name (MS, MS[+INC_MS], MIB, DIR, 2|4, N) and a description that states its default where one applies, so the generated help is useful. JoinedOnOneLine probably serves for folding a multi-line parser message into the one-line error format.

The callbacks capture the settings by reference, so the settings object must outlive the parse. The check command keeps its options in a shared_ptr for this reason, and the other subcommands need the same care. When an option is missing its value entirely, CLI11 reports that with its own message rather than our "needs a value" text. I need to check how main maps that error, and that it still exits with 2. If an option is repeated, CLI11 by default refuses it as too many values rather than letting the last value win, which does not match the old loop.

Other parts have to move along. The check and league subcommands, and any others, need Add...Command functions in place of their Run(args) parsers. Their own options (--positions, --seed, --load, --save, --stop-after) go through AddValueOption and IntegerValue. main has to build the CLI::App, catch the parse errors, and return the exit code.

Tests should pin down the exact messages and exit code 2 for several cases: a non-numeric --depth, --rounds 3, --memory-limit 15, a malformed --game-time, and an empty value. Memory-limit should be stored in bytes. --move-time 0 should be accepted. roundsGiven should be set only when --rounds appears. Each subcommand's --help should list the match settings.